The database-check tests use a helper called `Display` that captures the status texts and progress-bar values the check reports while it runs. The name is too generic: it says nothing about what the helper records, and a bare `Display` can easily clash with the same name from elsewhere in the build. The helper should get a name that says it holds the progress the check shows. Test behaviour stays the same.

Right now the anonymous namespace holds a struct `Display`. Its constructor installs a status-text sink through `core::SetStatusTextSink`, which appends to `texts`. It also installs a progress-bar sink through `core::SetProgressBarSink`, which pushes each maximum into `maxima` and each value into `values`. The destructor resets both sinks to empty. Only two tests use it: `NothingBeforeTheMainWindowHasLoaded` and `StatusCountsRepairedRowsAndSilentLeavesItAlone`. The word "Display" names neither the status line nor the progress bar. It is also a generic enough identifier that an unqualified use could become ambiguous if some header the tests pull in declares a global `Display`. I can't confirm that such a header is included, so that risk is only possible. Renaming the type to `ShownProgress` fixes both concerns. It is simpler than wrapping the helper in its own named namespace or qualifying every use.

Only the type name changes. The local variables keep the name `display`, so the assertions on `display.texts`, `display.values` and the rest read the same. In the second test, the first instance lives in an inner block and is destroyed before the second one installs its sinks, and renaming doesn't change that ordering. No new test is needed. The existing expectations should still pass unchanged: the first status text equals `database::checktexts::Checking`, a silent run leaves `texts` empty, and the values run 0, 1, 2.